When a paragraph is filled again after an edit, or the whole text is rewrapped at a new margin, only some of the document's places survive. The block ends and the markers are kept, and in a full rewrap the cursor is kept too. Other views' cursors, every view's jump-back place and search matches are not carried across. A whole-text rewrap simply clears the matches. Places in other views end up on the wrong characters. All places the document keeps should stay on their characters however the lines break, in both paragraph filling and full rewrap.

Today the rewrap header keeps a TRewrapPlaces holding a TStreamPlace for the cursor, the two block ends and ten markers. Each is counted as line ends (CR LF) before the place in the GetBlockText stream plus the character after the last one. PositionOfStreamPlace maps those back afterwards. RewrapInPlace throws away every view's SearchMatch because it would land on other text. FormatParagraph has its own scheme: it keeps block ends as offsets into the paragraph and fixes up crossed ends when a run of blanks makes the offsets ambiguous. Other views' cursors and every jump-back place are handled by neither path.

The fix is to carry every place, for every view, through one shared mechanism instead of two partial ones. The editor layer has a general relayout helper, TRelayoutPlaces in editor/relayout.h, that counts each place in a stream before the lines change and looks the same count up afterwards. It learns the layer's view of the stream through a TRelayoutStream interface: layout columns (a wrap indent), where stream lines end, and what sits between lines. I could extend TStreamPlace with more fields and another loop over views, but that would repeat the view walk in two places and keep FormatParagraph's separate offset logic. So in this header TRewrapPlaces shrinks to an optional TRelayoutPlaces plus the block mode, visibility and modified flags. It stays optional because a rewrap may have no lines to count. TStreamPlace and PositionOfStreamPlace go away. Two nested stream classes are declared here: TParagraphStream for a paragraph filled again and TRewrapStream for the whole text, defined via wrap_relayout.h. RestoreRewrapPlaces takes the places by non-const reference, because Restore mutates the stored places. Callers in RebuildAll and RewrapInPlace then hold non-const values, and RewrapInPlace stops clearing SearchMatch. The comment listing files names wrap_rewrap_places.cpp and wrap_relayout.h.

Edge cases: in FormatParagraph the editing view's cursor is not carried, because it follows the typing. Counting starts at P, or at L when earlier lines stay, so firstNo has to be walked back from LineNo when it starts at P. A join may push a block end onto the line after the paragraph, so flags must be updated there too. Ends that used to come back crossed in a paragraph of blanks should now come back ordered, since counts follow characters.

Tests should pin down a second view's cursor, jump-back place and search match staying on their characters across a margin change and across a paragraph refill. They should also check a block spanning blank-only lines, markers, and that the modified flag is unchanged.